The list of copies in the last-plotted folder sits on disk, where anyone can edit it, but the code that reads it is buried in the function that loads the file. It cannot be tested or fuzzed without a disk. Its reading should be pinned like the status answers and the log: malformed lines skipped, and every written line read back unchanged.

Today read_copies_list loads last_plotted.lst and splits it with istringstream and getline in the same place. It drops one trailing '\r' and needs two tabs. It reads size and time with from_chars, skipping the line if either fails, and takes the rest as the name, tabs included. write_copies_list builds each line by hand. The format is defined twice, and it can only be reached through the files. I'll move the parsing and the line format into run_parsing as parse_copies_list and copies_list_line, next to the log helpers. FileStamp moves with them, and the plotting header includes run_parsing.h instead. Both callers become thin wrappers.

Tests should pin down several cases: a last line with no newline, blank or tab-only lines, non-numeric fields, an overflowing size (from_chars reports it out of range), negative values, and a name that keeps an inner tab. The fuzzer should check that every parsed entry round-trips through copies_list_line.